Loading and saving a large universe holds far too much in memory at once. When a universe file is opened, the whole JSON document is parsed into one value, every star system included, before any of it is decoded. When it is saved, the full contents are turned into one JSON value and then into one text before a byte reaches the disk. For universes with many systems this peak can run out of memory or stall the machine. Opening and saving should handle the systems one at a time. The file format and the bytes written must stay exactly the same.

Today UniverseContents::fromJson reads the "data" member out of an already-parsed JSON value, and ParallelListReader::read decodes the systems from that value. toJson builds one JsonObject that includes jsonValue(data). The saver calls toJson, writes the whole thing with JsonWriter::write, and passes the finished bytes to AtomicFileWriter. So on load the parsed tree of every system sits beside the decoded HexData, and on save the JSON tree and the full text are both alive at the peak. The loading side is changing so that the outline parser leaves each system as raw text. fromJson therefore needs to accept an optional list of those texts and decode them with ParallelListReader::readTexts. It still falls back to the "data" member when no texts are given, so callers that hold a full document keep working.

For writing I split the object into toJsonBesidesData, which is everything except the systems, and give the contents a writeJson. writeJson hands JsonWriter::streamed a StreamedArray whose elements are made on demand from data.at(i).toJson(). toJson is then just toJsonBesidesData plus the systems array, so both paths agree on what goes in. I name the key once, kDataKey, because the checker needs the same string when it tells the parser which member to leave unparsed. Keeping the member out of toJsonBesidesData rather than removing it afterward avoids building the large array at all.

Edge cases: the streamed text must be byte-identical to what write(toJson()) would give, wherever the data key falls in sort order among the other members, and with zero systems. The writer test covers keys that sort first, middle, last, and beyond ASCII, element counts of 0, 1 and 3, and a refused piece that stops further elements from being made. The saver no longer needs to copy the system list ahead of time, because it encodes lazily and drops the snapshot afterward.